The Win32 file system source, like much of the rest of the tree, does not match what the project's clang-format configuration produces. Several lines run past the column limit. Some `case` labels sit on the same line as their `return`. Some long ternaries and call arguments are wrapped by hand in ways the formatter would not choose. Running the formatter today rewrites these files, so any real edit picks up unrelated churn and a format check cannot be enforced. The source should match the formatter's output exactly, with no change in behaviour.

In this file, `NumberFor` maps a Win32 error code to one of the `errnum` values. Each group of `case` labels currently ends with its `return` on the same line, and the `default` carries a trailing comment about `ERROR_NOT_SAME_DEVICE`. The file also has several over-long lines. In `HasReadOnlyEntry`, the ternary choosing between recursing into a subfolder and testing `FILE_ATTRIBUTE_READONLY` is aligned under the `?`. `FolderWritable` builds the `SECURITY_INFORMATION` mask on a single line. In `DeleteFile`, both the `names` initialiser and the `DeleteFileA` failure check run long. The two `CreateFileA` calls in the stream-opening code are wrapped at arbitrary points. None of this is wrong, but none of it is what the formatter emits.

The cause is simply that the code was written or edited without the formatter being applied. The configuration apparently does not allow short case labels on one line, and it enforces a column limit these lines exceed. The other files I am touching show the same pattern. `SplitPath`, `FakeDisk::Matching` and the `FakeStream` constructor in the fakes have long lines. The launcher tests have long lines. Two files have `using` declarations or `#include` lines out of sorted order: `scoped_handle.h` should come before `win32_file_system.h`, and the `brakkis::win32` usings should follow the `brakkis::standin` ones. So this is a tree-wide pass, not a fix to one file.

I will let clang-format produce the result instead of hand-wrapping, because the goal is that running the formatter again changes nothing. Reflowing manually in whatever style looks nicest would only reintroduce drift. That means accepting the formatter's choices even where they are a little awkward. For example, the read-mode `CreateFileA` call ends with a lone `nullptr` on its own line. The write-mode call moves the whole argument list onto one line after opening `ScopedKernelHandle file(`. A single-statement `if` body, such as setting `firstFailure` from `NumberFor(::GetLastError())`, now sits on the following line without braces. I will keep that rather than add braces. Adding braces would be a style decision beyond formatting, and the formatter would not add them itself.

The main risk is an accidental semantic change. I need to confirm that every wrap keeps the same tokens in the same order. In `NumberFor`, the fall-through groups must stay intact, so that `ERROR_PATH_NOT_FOUND`, `ERROR_INVALID_NAME`, `ERROR_BAD_PATHNAME` and `ERROR_DIRECTORY` all still reach `kPathNotFound`, and the five permission cases still reach `kPermissionDenied`. The `DeleteFile` loop must still record only the first failure, because the `&& firstFailure == 0` guard stays in the condition. Reordering includes is the one spot where formatting could in principle affect compilation. I should probably check that `scoped_handle.h` does not depend on something that only `win32_file_system.h` brought in before it. Reordering `using` declarations inside the anonymous namespace is harmless.

Besides this file, the same pass covers the fakes header, the launcher tests, the benchmark harness, and the test helper with the reordered usings. There are probably other files too, which I should reformat in the same sweep so the tree converges in one step. If the build has a format-check target or CI step, it should now pass cleanly, and it is worth wiring it in so the drift does not return.

No new behaviour needs testing. What should pin this down is the existing suite passing unchanged after the reformat, including the `GameFilesOnWindows` held-file test and the `RealLauncher` tests that exercise these code paths. Alongside that, a run of clang-format in check mode over the tree should report no differences.